Converting large structured text in parallel still renders every line's HTML in one place: escaping and linking happen as the blocks are written, after the worker threads have only scanned and examined the lines. On big inputs that serial rendering bounds the speed of the whole conversion, and a separate writer thread adds handoff cost. The work should be spread across the workers that already examine each block, and the page that results must be byte-for-byte the same as today's, including lines with form feeds, list markers, links, inline marks and Windows-1252 input.

Today ExamineBlock scans each block's lines on a worker, decodes or checks them, and builds an ExaminedLine for each. ConvertStructuredInParallel then feeds the examined lines to the builder on the calling thread, and it has turned on WriteBlocksAlongside so that a third thread writes the blocks. So three stages overlap, but the costly part, turning a block line's text into escaped and linked HTML, runs on one thread no matter how many workers there are. I want the workers to produce that HTML while they examine each block, so that the writing stage only has to append it.

The builder does not always write a line's whole text. It writes the body after the indent and any list marker, and sometimes something else, such as text cut around furniture or a copy made without form feeds. I will render ahead exactly the part most lines end up writing: the shape's body with the marker's width removed. I will record that view as the line's rendered text next to its HTML. The builder's WriteLine will use the HTML only when the text it is about to write is the same view, with the same data pointer and size. In every other case it falls back to Line. A content match alone is not enough, because equal text taken from another place in the line could mean something else. For that reason TakeRunningText has to go through WriteLine, and the builder needs to know the current line, which means setting it before the running-text shortcut and again when a form-feed copy replaces it.

On the worker, plain lines that the writer leaves as typed need no copy, since their HTML is the part itself. Lines that are not plain render into one html string per block. That string can reallocate while it grows, so I will record offsets in spans and point the lines into it only after the loop, once it has stopped moving. Lines holding form feeds are skipped entirely, because the builder rereads them without the form feeds and the views would never match. Empty parts are skipped too. Recycled blocks must move their html and spans along with the other buffers, so that capacity is kept and nothing stale is left behind.

I will also add a small saving. Most blocks contain no form feed at all, so one search over the block input lets every ExaminedLine skip its own per-line search. Decoding does not introduce form feeds, so this holds for Windows-1252 as well.

The writer keeps the final say. The default RenderedLine just calls Line, and the structured page falls back to Line when inline marks apply and the text contains any of `*`, `_` or a backtick, because those lines are rendered in pieces. The rendering itself has to be callable from any thread, which the writer's RenderAhead and WritesAsTyped must guarantee. That needs a look at the page writer. With the lines arriving already rendered, building and writing on the calling thread should cost less than handing blocks to another thread. So I will drop WriteBlocksAlongside here, together with the try/catch that stopped it.

Tests should compare parallel output with the serial path on inputs that mix plain and escaped lines, links, list items, quoted lines, header blocks, tables, form feeds inside a block, Windows-1252 text, inline marks on and off, preformatted text, and enough blocks that buffers get recycled.